The HTTP request class holds every response body in memory with no upper bound. A huge download, a server that never announces its length, or a small gzip body that inflates enormously can exhaust memory and take the app down. I want bodies capped at 128 MB, counted after decoding. A larger response should end without success and carry the text "The response is larger than 128 MB and was not loaded." Every caller only ever needs a page, an image or a short answer.

Callers should also receive the body without it being copied along the way.

Today CHTTPRequest::RunRequest passes its options to HttpClient::Perform and appends every chunk into mData without any ceiling. Callers such as FetchURL, CImageHolder, CURL::RunGet and FetchBody then call GetData. GetData copies the whole buffer into a new Ptr, and each caller usually copies it again into a QByteArray, so a large body exists two or three times. Announcing the length does not help, because a gzip body's announced length says nothing about what it inflates to. The limit therefore has to count decoded bytes, and it belongs in the client as options.maxBodyBytes.

I set a kMaxBodyBytes constant on CHTTPRequest and pass it through. I also add TakeBody. It returns an empty result unless the request succeeded, and otherwise moves the bytes out of mData. The callers switch to TakeBody, which lets two of them drop their MemoryBlocks includes. One thing to watch is that "empty" now means both failure and a zero-length body, which is how the old null Ptr behaved too. GetData stays for whoever still uses it. The client-side half, with guarded callbacks and the limit checks, lives in other files.

The test should cover the three ways past the limit: an announced size of kMaxBodyBytes+1, the same size sent without a length, and a gzip bomb inflating to twice the limit. Each must end done and not succeeded, with the exact error text and an empty TakeBody. GetDataLength must never exceed the limit, which shows nothing piled up past it. A 3,000,000-byte gzip body must arrive whole, and a second TakeBody must come back empty.